When a toolkit control is printed or painted with PaintTo, any system window inside it comes out without its frame's edges under Wine. A static with WS_EX_STATICEDGE is one example, and so is a combo box's list. These prints should match the screen, frame included. Windows whose skin subclass paints their own frame must keep that frame.

Right now PrintAtItsPlace prints the part through a lambda that sends WM_PRINT with the flags, minus PRF_CHECKVISIBLE. Under Wine the system's print leaves the frame's edges out and puts the client at the window's corner, so the part never shows its edge. The other path, PrintChildWindowsInto, has the same flaw for foreign child windows. The helper PrintWindowWithFrame fixes it. It asks the window whether it prints its own frame, through a registered message that toolkit controls answer in Dispatch and that skin subclasses probably need to answer too. If the window says yes, it gets a plain WM_PRINT. Otherwise the helper draws the frame around the client through PrintWithFrame.

In this file I route PrintPart through that helper and keep the same flag masking. I don't try to detect subclasses by class or window procedure, because under Wine neither one reveals them. A test should put an edged static, subclassed but left to the system, inside a panel. It should check that the print, PrintWindow and PaintTo all match the screen.